Frame pacing is currently controlled through the platform layer's testing hooks, and they offer only a switch for swap pacing. A program cannot say what rate it wants: the design 60 frames a second, the display's own rate, a fixed rate, or none. The framework should own pacing and let programs choose their rate through a proper call. The benchmark should then measure the paced mode as the program chose it.

Today the benchmark's PrintPacing asks win32::testing for PacingSwapInterval and PacingFps, and Measure turns pacing on or off with win32::testing::SetSwapPacing. That puts pacing in the platform's test hooks, not in anything a Corvala program can call. The framework header is gaining SetFramePacing with a PaceMode, PaceFrame to run after SwapBuffers, and FramePacingInUse, which returns the swap interval and the timer fps. So the benchmark should include corvala/Corvala.h and read both values from a single FramePacing snapshot. The text should say "the framework's timer" rather than "the platform's".

For the unpaced run, Measure calls SetFramePacing with Unpaced. For the paced run it deliberately sets nothing, so the mode is whatever the program chose at startup; that matches the new comment. One thing needs a look: other harnesses now call Unpaced just before or right after startup. If the benchmark's startup path also forces Unpaced, the "on" measurement would quietly be unpaced. I need to check the call order in this binary. It also matters that the 30 settle turns run after the mode change, since the change only takes effect at the next PaceFrame. The window test should pin down one case: vsync that does not wait drops the swap interval to 0, and the timer then holds about 60.